The abort-latency benchmark is meant to press Abort about 20 ms into an interaction-matrix fill and measure how long the fill takes to return after that. Today it presses Abort on a fixed poll count, so the moment of the press depends on how often the fill happens to poll. When the polling cadence changes, the press can land at a very different point in the fill, and the numbers stop being comparable. The press should be tied to elapsed time since the fill first polls, not to a poll index.

The fake UI, PollTimer, counts calls to PumpEventsAndCheckAbort and records the longest gap between them. BM_AbortLatency sets abortAtPoll to 3, and the timer stamps abortedAt when polls equals that number. It returns true from then on, because polls is at least abortAtPoll. The comment assumes the third poll comes "some 20 ms into the fill". That assumption only holds while the fill polls at its current rate. If polling gets denser or sparser, the third poll moves and the benchmark measures the wrong thing.

I plan to stamp the first poll's time and abort at the first poll where the elapsed time since then reaches a threshold in seconds, set to 0.020 here. Once triggered, the abort stays latched, although the time-based check on the steady clock is already monotone, just as the poll count was. A separate flag keeps it returning true and records abortedAt only once. Restart must clear that flag as well as started_ and polls, or later iterations would abort at the very first poll. The reference point is the first poll, not the Restart call. That avoids counting setup time in ComputationControl or View before the fill begins. A threshold of 0 still means never abort.

The polls counter stays, since other benchmarks may read it. The rest of the file and any other users of abortAtPoll still need a look, because that member goes away. The latency measurement itself, from abortedAt to the fill's return, does not change. A test should check three things. Abort is first reported at a poll at least 20 ms after the first poll. It stays reported on every later poll. A restarted timer behaves the same way again.